Tests run on a thread the platform layer does not know as its main thread. The frame loop's thread is, so code that checks for or queues onto the main thread may behave differently under test. The test runner's thread should count as the main thread, as the frame loop's does.

The shared test entry point in main sets things up per run: it initialises gtest, points the bundle directory at the source tree's resources, and appends the FreshFolders listener. Nothing tells the foundation layer which thread is the main one. The frame loop's thread is treated as main at runtime, so under test, main-thread checks or main-queue dispatch probably see an unknown thread and misbehave. I plan to include platform/foundation/MainQueue.h and call markCurrentThreadAsMainThread() early in main, right after InitGoogleTest and before any test runs. That keeps the thread identity the same as the real app's. I also want the header comment to say so, so the assumption is written down.

I still need to check that gtest runs every test on this same thread. If so, marking it once is enough. A test should pin down that code queued to the main queue from a test runs as it does on the real frame loop's thread.